Uninstalling an app asks its running program to quit, even when that program is the terminal Harborstead was started from or a part of the desktop session. It even does so when only a user's launcher file is removed. Uninstall should never quit a program the session or Harborstead runs on. It should ask a program to quit only when the removal takes the program itself.

Today uninstallApp plans the removal and returns any obstacle from removalObstacle. After that it calls m_env.quitApplication whenever that hook is set, whatever the InstallKind. Uninstalling a terminal like Vim's host, or a session component, would try to quit it, possibly forcing it with the user's yes. That would end the session or Harborstead's own terminal. A userEntry removal only deletes a launcher file, so the program keeps running and quitting it is pointless.

I'll add removalTakesTheProgram(kind) and gate the quit on it. For kinds that take the program, I'll first ask a new env.runsSession hook. If it says yes, I refuse with a message saying nothing was removed and telling the user to close the program themselves. I refuse rather than skip the quit, because removing a running session program is not something to go ahead with silently. The standard environment should answer runsSession through the session process finder. A test should check that a runsSession match is refused before anything is quit, with the "runs this desktop session" wording.